Several dialog-driving tests create a scripted modal-dialog answerer, finish with it, and then create a second one later in the same test body while the first is still in scope. A script that stays alive treats the next dialog it sees as unexpected and cancels it. That dialog was meant for the later script, so the later step does not get the answer it was written for. Each script should be done and gone before the next stage of the test opens its dialogs. Then every stage is driven only by its own answers and passes or fails on its own merits.

In the test NewAndCopyRememberTheFileTheyWroteUntilTheNextCall, a ModalScript named script answers the manager dialog. It clicks New, selects "card", clicks Copy and accepts. It then answers the new-layout prompts ("fresh", then "card_Kopia"), the properties OK, and two editor saves. After the checks on proposal, preselected, the written files and NewLayoutName(), the test sets up a second ModalScript, close, to reject the manager dialog. Both objects are locals at function scope, so script is still alive when the next ManageLayoutsSimple call opens its dialog. As I understand it, a live script takes any dialog beyond its queue as unexpected and cancels it. So script probably cancels the dialog meant for close before close gets to act. The later expectations then test the wrong thing, or pass by accident.

The simplest fix keeps the test's structure and just ends script's lifetime. I put its setup, the ManageLayoutsSimple call and all its EXPECTs in their own block, so it is destroyed before close is made. Resetting or reusing one object across stages is another option, but that would need new API on ModalScript and would hide the staging. Checking script.done() inside the block still proves every planned step ran before destruction. A short comment says why the braces are there, so nobody later flattens them back. close can stay at function scope because nothing after it opens another dialog in this test. That is worth a glance, but it matches the pattern in the other tests.

The same pattern shows up in the chip-field editor tests (the password and unlock stages, and the print-sides test) and in the editor test that prepares card, form and list layouts. Those get the same block scoping. The test should pin that each stage's script reports done() inside its own scope, and that the following stage's dialog is answered by its own script rather than cancelled.